The in-app browser for the registration and forgotten-password pages can be destroyed while its web view still exists for another turn of the event loop. The web engine may still report a load starting, finishing or failing in that window, and a script's answer can arrive as late as the page's own end. Those reports then reach a browser that is already gone. Separately, closing the signed-in window at the end of the program leaves screens, their widgets and web pages alive until after Qt itself is torn down. Late engine reports should change nothing, and every screen should end while Qt is still up.

Today viewDidLoad hands the web view callbacks that capture a raw `this`: onStart calls pageStarted, onFinish calls pageFinished and onFail calls pageFailed. pageFinished also captures `this` in the callback for evaluating "document.title". The destructor stops the page and turns the status bar's network indicator off, and webView_ is a plain pointer. The web view, though, is deleted a turn of the loop after the controller. Until then a loadStarted or loadFinished from the engine calls into freed memory and can switch the indicator back on. A plain pointer also dangles if the window is closed first and takes the web view with it.

The controller is already owned through a shared pointer, as every screen is, so I will have the callbacks hold a weak_ptr from weak_from_this and run only when that pointer locks. A small helper wraps each handler so all four reports, including the title answer, go through one check. Disconnecting signals in the destructor would not cover the title answer, which comes back through the evaluate callback. I also make webView_ a QPointer so the destructor sees a closed window's deletion. The destructor returns early when widgets are no longer usable. Once the application object is gone there is nothing left to stop. webView() moves out of line because of the QPointer.

For the shutdown side, the screens outlive QApplication. The window and delegate are locals in main next to the application, and the file manager keeps its last target until the process ends. I will move the window and delegate into their own function so they end before the application object. After that, posted deferred deletes get flushed while Qt still exists. applicationWillTerminate needs to release the file manager's target and reset the login screen. It should release the file manager only when a user path exists, because before any sign-in the manager was never made and creating it would only read the cache. A window still open when exec returns is closed first, so the program ends the same way as a user closing it.

Tests should pin down two things. First, destroy the browser, emit loadStarted and loadFinished on the still-living engine view, and check that the status bar indicator stays off both before and after the web view goes. Second, sign in after opening and closing the registration page, then quit. The test checks that the login screen, the main screen, the browser and its web view have all expired.